The progress box is meant to be cheap to call once per board. Today, though, every Update and StopRequested call reads the clock. On exports with very many boards, that cost adds up even when nothing needs drawing and no keys need reading. The box should read the clock only now and then, and still draw and answer Esc, Ctrl-C and Alt-X promptly. The tests should still pass under that behaviour.

At present TProgress::Update and StopRequested live out of line. Each call reads the coarse clock, then draws or polls the keys when Due says so. I want to make the common path almost free. The plan is to inline both so they bump a call counter, and to go to the clock through a Service(poll) helper only once calls_ reaches every_. every_ starts at 1 and lastRead_ starts long ago, so the first calls still read the clock. Service can then tune every_ from how long it has been since the last reading. That is probably better than a fixed stride, because boards vary widely in cost. StopRequested skips the counting once stop_ is set, so a Yes stays true and costs nothing.

The catch is that a single Update or StopRequested call no longer promises a clock read. The progress tests assumed it did. In the test that shows the box after a while, I'll call Update(225) repeatedly, up to 100 times, until Shown() is true. I'll also call Update(450) 100 times before checking for "450 of 450" and the full bar. In the Esc, Ctrl-C and Alt-X test, I'll loop StopRequested up to 100 times until it returns true. The checks on what remains in the key queue stay as they are. Separately, NumberedBoards exists twice with different phone formats, and I'll move it into the shared test helpers.